The configuration rules tests have grown heavy. Several table-driven cases repeat what the dialog and page tests already check through real widgets, such as plain seconds arithmetic, bounds that apply when a field is left, and the mail link actually being opened. A local helper and a fake process starter exist only to serve one or two of those cases. I want this file cut down so that each rule is pinned once, in the place where it belongs. Rounding halves to even, the automatic-opening boxes and the mailto link format should stay clearly checked.

Today the rules test has several table-driven slots. The time field rules table covers typing and leaving. The seconds conversion has five rows, and the day's rounding has its own slot. The auto-open choices compare against a string built by a `boxesText` helper. The mailto test has five rows, and each row also runs `openMailto` through a `FakeProcessStarter` and checks the opened list. Much of this overlaps with the config dialog and config pages tests, which drive the same rules through real line edits. The other test files are being slimmed in the same pass, so this file should keep only what is specific to the pure functions.

In the time field table I drop two rows. The first is "no bound while typing", where minutes 75 stay 75 while typing and become 59 when the field is left. The second is "day over", where 32 becomes 31. Minutes keep an upper bound case through "fraction over", where 59,5 becomes 59. The day keeps a lower bound through "day zero", where 0 becomes 1, and through "day emptied". The day's top bound is no longer pinned here. I still need to check that the pages tests reach it by keys, and if they do not, I should keep that row.

The seconds conversion rows for the default plan, the largest value and half an hour are plain arithmetic. The stored values are probably exercised again by the dialog's store tests. What is subtle is the rounding of halves to even, so I merge that with the day's rounding into one slot with direct comparisons. The checks are 0,5 s giving 0, 2,5 s giving 2, day 1,5 giving 2 and day 2,5 giving 2. Naming the slot after the behaviour has a side benefit. The old slot was itself called `secondsFromFields`, which is why the call had to be qualified with `chronolien::`. With a different name, an unqualified call resolves to the library function. The `mailtoLink` slot keeps its name, so the qualification stays there. The string literals now convert implicitly to QString, which needs to compile cleanly.

For auto-open choices the helper is used in one place only. I build the E/- string inline and use QTEST against the "enabled" column, which removes a QFETCH. I also add a comment saying what E and - mean. The round trip back to flags, padded to five with '0', stays as it is.

For the mailto link I keep three direct comparisons. They cover the address alone, a copy only, and every part at once. The full case merges the old ampersand and accent rows into a single subject "Été & co" with an accented body, both passed unchanged, in the order Subject, Body, CC, BCC. The blind-copy-with-subject row is covered by the full case. Checking that the link is actually handed to a process is the dialog's job, since the about box opens a link with a subject only. So the fake process starter include and the `chronolien::test` using-directive can go. I should confirm nothing else in this file still needs them.

Afterwards the test should still pin several things: the typing rules, including rejected characters and the comma being typed, and the bounds applied on leaving for the rows that remain. It should pin rounding halves to even for both seconds and day, and the enabled pattern and flag round trip of the auto-open boxes. It should also pin the exact mailto format, with parts omitted when empty and passed unescaped.